The node-graph walk test that compares a root with 10,000 children against one with 80,000 is a weak guard against quadratic look-ups. The larger tree no longer fits in the caches, so even a linear walk grows up to about 27 times. A quadratic walk grows 64 times or more. The test therefore allows growth of up to 40 times, which leaves thin margins on both sides and depends on the machine. I want a comparison whose linear and quadratic outcomes sit far apart, so the test fails clearly on a quadratic walk and stays quiet on a linear one. The test names should say what they check.

Today the test imports two scenes built by the `children` lambda, one with `count / 8` children of the root and one with `count`, each child carrying a triangle mesh. It walks each scene 20 times inside `costGrowth` and asserts that the growth stays below `5.0 * 8`. The comment beside that assertion gives the trouble away. The larger scene spills out of the caches, so each look-up costs more, and linear walks already reach about 27 times while quadratic ones reach 64 times or more. A bound of 40 between 27 and 64 depends on the cache sizes of whatever machine runs it. The comparison measures the memory hierarchy about as much as the algorithm.

The way out is to keep the total number of nodes, and so the memory touched, the same on both sides. Only the shape of the trees should differ. Eight separate imports of 10,000 children each hold as many nodes in about as much memory as one import of 80,000. The caches then treat both walks alike, and a linear walk costs about the same either way, a ratio near 1. If child or mesh look-ups scan the source list, the cost per root grows with the square of its children. One root of 80,000 then costs about eight times what eight roots of 10,000 cost. With the two outcomes near 1 and near 8, a bound of 3.0 sits well clear of both.

I could instead keep the two sizes and widen or narrow the factor, or shrink the trees until both fit in cache. Any factor stays tied to one machine's caches, though. Small trees make the timings short and noisy, and they also weaken the quadratic signal. Matching the memory removes the cache effect rather than guessing its size, so I prefer it.

For the details, I build the 10,000-child text once and import it eight times into a `std::vector<FbxImport>`, which needs `<vector>` included. I reserve the eight slots up front and assert that each import is `ok()` as it goes. The 80,000 scene is checked the same way, and `meshesUnder` on it must still count `COUNT` meshes. Inside each side, the walk repeats `WALKS` times, 20 as before. On the eight-root side it loops over all parts each time, so both sides do the same number of mesh visits per call.

The `walked` counter keeps the work from being optimised away, and its expected value shows how often `costGrowth` runs each side. The existing expectation of `3 * 20 * (count / 8 + count)` suggests three runs of each. Both sides now visit `COUNT` meshes per walk, so the total becomes `3 * WALKS * 2 * COUNT`. I should still check `costGrowth` to confirm it calls each closure three times. I'll turn the constants into `constexpr` `COUNT`, `PARTS` and `WALKS`.

The test should pin down that a walk's cost depends on the number of nodes, not on how many of them hang under one parent. I'll rename it to say that eighty thousand children of one root cost no more than eight roots of ten thousand, and rewrite the comment above it to match. The chain test's name also promises "bounded" time and memory, which overstates what a growth measure shows. Calling it memory and cost that grow linearly describes it better.